The left panel of the 9+ exercise screen draws its title, aim and instructions at rectangles and in a font that are hard-coded inside CreateScreen. Other code that needs the same layout can only copy the numbers, and copies drift. The geometry and font should have a single shared definition.

Today CreateScreen sets TitleRect, AimRect and InstructionsRect from inline literals, {8,125,154,147}, {8,170,154,219} and {8,240,176,404}. It builds DescriptionFont with CreateScreenFont(14, 700, "Arial"). Anything else that has to match where and how these texts appear, for example something that lays out or checks the text files to fit those boxes, would need to repeat those numbers by hand. I want them named once, in the screen's header, so both sides read the same values.

I'll put them in a small namespace beside the class as inline constexpr RECT values, plus the font height, weight and face. Static class members would force every user to pull in the class and its dependencies. Plain constants in the header are lighter. The values must stay exactly the same so the screen looks unchanged. Any other place that repeats these numbers still needs a look, and it should use the constants too. A test can assert that the constants equal the current literals.